The condition and weight/waist charts can set a value axis whose minimum sits above a point they actually plot. That point is then drawn off the bottom of the axis. Every plotted point should lie within its axis, while an unmeasured day's 0, which is not plotted, still must not drag the axis down.

Today ValueAxisFor raises the low end to 10 when raiseLowToTen is set and the smallest value is at most 10. It falls back to smallest minus the margin only when the minimum is not below the maximum. It knows nothing of what the chart plots, so a plotted value below the raised minimum lands under the axis. In ConditionHistoryChart there is a second cause. The range is taken from the start row, but the run of measured days can begin at the first row, before start. That first row is plotted but left out of the range. I'll pass ValueAxisFor the lowest plotted value and use the same fallback when the minimum exceeds it. With no points, the value is infinity, so nothing changes. This is better than dropping the raise, which would let an unplotted 0 stretch the axis again.

So both charts must build their points before they set the axes. The condition chart also has to start its range at the smaller of start and the start of the run. The WeightWaistChart axis calls probably need a lowest-plotted value for each of their two series. Tests should check two cases. An unplotted first row, one followed by a 0 day, stays out of the axes, which remain {35, 37, 10} and {54, 71, 17}. A plotted first row is taken in, giving a pulse axis of {57, 63, 6} over three points.